The form toolbar lists and fills only saved web forms for the current page. Login objects (template 2) whose address is on the same site never appear in the page's list and cannot be filled from it. A user who stored a login by hand or imported one, without ever saving the page's form, has to type it in. The wanted outcome is that those logins show up for the page's site, sorted with the rest. Choosing one should put the user name and password into the page, submit when asked, and ask first when the page is on another site.

Right now the core exports `KwFillWebFormStep`, which fills a saved web form step by step from the fields that were captured for it. The host gets its page list from `ListWebForms`. A login object has no captured fields, so neither path can reach it. The core needs two new exports. One lists the logins on the page's site for the logged-on user: it appends `"\t\n\r"` plus the name to names and `","` plus the id to ids, which is the same shape the host already splits, and it returns the addresses `"\n"`-ended in a third string. A database error goes through `ReportDbError` the way other exports report it. The other export fills a login by the role of the page's inputs and returns 1, 2 or 0, the same codes as the step fill.

The alternative would be to turn logins into fake web-form objects. I want to avoid that because it would write data the user never saved. The filling logic goes in a login-fill unit. It reuses `SiteAllowed`, which I'm moving out of the anonymous namespace so both fills apply the same site rule and the same "ask" prompt.

On the host side, `logins_` remembers which listed ids are logins and their addresses. With that, `Fill`, `MatchesPage` and `WebFormAddress` can route to the new paths, and `SortByName` keeps the order case-insensitive and stable. Edge cases:
- a page with no password input;
- several password inputs;
- there is no user before log-on, so the list is empty;
- an address line with a newline inside it, which would misalign the parsed lists.

Tests should cover the list order and the exact separators, the site-mismatch return of 2, and the 0 returned without a page.